When the frame list sits in a folder whose name has a point, such as "my.clips/frames", the proposed script path cuts into the folder name and becomes "my.avs". A hidden-style name like ".frames" becomes ".avs". Only the file name's own extension should be replaced.

Today DeriveOutputPath takes the last point anywhere in the input and replaces everything after it with "avs". That point can lie inside a folder name, and the result then points somewhere else entirely. A leading point, as in ".frames", is treated as an extension too. I want to split the path at its last separator and search only the last name for its final point. When there is no point, or the point is the name's first character, the code appends ".avs" instead.

What counts as a separator differs by system: "/" everywhere, and also "\" on Windows. So IsPathSeparator, LastNameOf and FolderOf belong in the header, where the run's messages can also use the folder part when naming a missing folder. LastNameOf calls FolderOf before it is defined, so the header declarations are needed. Tests should pin down "my.clips/frames" giving "my.clips/frames.avs", ".frames" giving ".frames.avs", "clips/list.txt" giving "clips/list.avs", multiple points keeping all but the last, and backslash paths on Windows.